While a download is running, its receiving and writing threads compete with the window's thread for the cores at equal priority. On a loaded machine this can delay frames. Transfer work should run at a lower priority than the UI, and the UI thread's own priority should not change.

NetworkThread::post builds the QNetworkAccessManager on a dedicated thread. It does this by invoking a lambda on an anchor object that has been moved there, and that thread runs at whatever priority it started with. A shared helper, lowerCurrentThreadPriority, is coming in a new header. It is also called at the top of FileWriter's work loop. I call it as the first thing inside that lambda, before the manager is created. The manager probably starts its own internal thread, and a thread inherits its creator's priority, so lowering ours first covers it too. Lowering the priority from outside, through something like QThread::setPriority, would act on the wrong thread or come too late.

The call runs on the network thread, so the main thread keeps niceness 0. A test should stream a body to a file and then read per-thread niceness from /proc. It should show 0 for the main thread and values above zero for the network and FileWriters threads.